The sources are not formatted consistently. Short one-statement functions take four lines in some places and one line in others, and some long calls wrap oddly. The whole codebase should be reformatted to one consistent style so that later diffs and reviews stay clean and readable.

In this file, ShowInfo and Label3Click each hold a single statement, yet each one spreads over a brace block. ShowInfo forwards to ShowMsg with installed_.AppName and MB_OK. Label3Click opens the home page with a trailing slash and passes updateFolder_. Other parts of the project already use one-line bodies for functions this short. The inconsistency probably comes from the code never being run through one formatter configuration. I apply that configuration across all sources instead of fixing files by hand. Hand edits would drift again, and the formatter gives the same result every time it runs.

The work is purely textual. Each function's signature, arguments and behaviour stay exactly the same. RunAndWait and ShowMsg are left as they are. No logic changes, so no new test is needed. The existing build and test suite only has to pass unchanged. A check that rerunning the formatter produces no changes would keep the style in place.